The editor can let users hide pieces in its table, but the 3D view knows nothing about that. Hidden pieces are still drawn, they can still be picked by clicking, and framing still takes them into account. The editor and the view talk through a line-based JSON message protocol, and that protocol has no way to say which pieces are hidden. The editor needs to be able to tell the view the current set of hidden pieces, where an empty set means all pieces are shown, so that the view stops drawing, picking and framing them.

The codec turns each message kind into a JSON object and back. Selection is the one message that already carries a list of pieces. It writes them through runsOf, which stores single pieces or two-element ranges. It reads them back in selection(), which checks every run: both numbers must be valid piece numbers, the last must not be below the first, an array run must have exactly two elements, and the total must not exceed MaxSelected. Any failure gives the empty Message. That parsing sits inline in selection(), together with reading "current".

The new Hidden message needs the same list of pieces, with no current piece. I don't want to copy that careful run validation, so I'll move it into a helper, piecesOf. It takes the raw "pieces" value and returns an optional QList<int>: nothing if the value is not an array, if any run is malformed, or if the count would go over the cap. selection() then only combines that result with pieceNumber(current, true). hidden() only wraps it. Both return the empty Message when anything is invalid, as selection does today. The encoder gets a Hidden branch that writes kind "hidden" and the pieces as runs. decode() sends the "hidden" kind to hidden().

Reusing MaxSelected for hidden pieces is a mild stretch of the name, but the cap is there to limit how far a run can expand, and that concern applies here equally. An empty array is valid and means nothing is hidden, so piecesOf must return an empty list for it rather than nothing. It does, because the loop simply never runs.

Outside this file, Hidden has to join the Message variant, and the view side needs something like ScenePage::hidePieces. That method should persist as a lasting script, the way mark does, so later worlds still hide the pieces. The encoder's overloaded visitor must cover the new alternative or it won't compile. For tests, I want a Hidden round trip with ranges and single pieces, plus an empty list. I also want rejection of a missing or non-array pieces value, a reversed range, a three-element run, and an oversize range. Existing selection tests should still pass unchanged after the refactor.